The code-table list windows, such as 商品类别管理, can only be driven with the mouse. The toolbar buttons take no focus, and none of them has a key. A keyboard user cannot add, refresh, jump to the first or last row, delete, print or close without reaching for the pointer. Screen readers also have no way to announce which key goes with a button. Each standard list button should answer to a sensible key while the grid has focus: Insert, F5, Ctrl+Home, Ctrl+End, Ctrl+P, Esc, Enter to edit and Delete to delete. Each button should expose its key to accessibility tools. The tests should exercise the keys rather than clicks.

Today ListWindow builds its own QToolBar. For each ListButton it creates a QToolButton by hand with a name, text, tooltip, status tip and icon, and it sets NoFocus on it. Clicked is the only way to fire the action. No shortcut exists anywhere, and nothing tells an accessibility client that a key belongs to the button. QueryScreenWindow repeats the same toolbar setup through its own addButton helper. That duplication is why the keyboard gap shows up in both kinds of window.

Patching shortcuts into each window separately would leave two copies of the same toolbar code, and both would keep drifting. I would rather move toolbar construction into a shared ToolBar in core/ui. Its add call takes a Tool carrying the name, text, standard icon, action, key, hint and optional custom icon. The button's accessible description carries the key, and the shortcut is wired up there as well. ListWindow then decides the key. An explicit ListButton key wins. Otherwise a standardKey table maps add to Insert, print to Ctrl+P, refresh to F5, first to Ctrl+Home, last to Ctrl+End and close to Escape. 修改 and 删除 stay on the grid's Enter and Delete keys. 上条 and 下条 need no key of their own because the grid's arrows already do that. QueryScreenWindow gets F5 for 查询, Ctrl+E for 导出, Ctrl+P for 打印 and Esc for 关闭. 保存图表 gets no key. Its public button(name) lookup goes through the bar as well.

Several edge cases need care. Esc closes the window, so a filter box that uses Esc to clear itself must win over the window shortcut. The first Esc in the filter should empty it and leave the list open. Whatever the shared toolbar does with shortcut context, it needs to respect that. Ctrl+Home and Ctrl+End on a QTableView are probably handled by the view itself as cursor moves. Either way the row must end up at 0 and at the last row. After a modal dialog closes, focus and window activation may not return to the list in a test environment. Window-context shortcuts then would not fire, so the test has to make the list active again before pressing keys.

The shortcuts are window-scoped, so I expect the tests to wait with qWaitForWindowActive after showing the window. I add a backTo helper that calls ModalDriver::activate on the list and puts focus on the grid. It runs after each dialog round trip.

The code-table test should pin down several things. The add button's accessible description reads "Ins". Insert opens the Tlbxz_form dialog, and Esc inside the dialog dismisses it after the entries. F5 reloads the grid to rows + 1. Ctrl+Home lands on row 0 and Ctrl+End on the new last row. In the edit dialog, Ctrl+S saves and Esc closes, replacing the clicks on the save and close tool buttons. That assumes the dialog's own toolbar honours those keys, which I still need to check. Delete on the grid brings up the confirm box, then 删除成功, and then the row is gone.

In the customer-list test, Esc in the filter should clear it while the list stays visible. The filter's accessible name should be 筛选, separate from the 查找 button, and Ctrl+F on the grid should open the search prompt. The QToolBar includes come out where ToolBar.h replaces them. Other code that relied on m_buttons or addButton in QueryScreenWindow still needs a look.